Switching stations from the form currently makes the form drive the receiver through a long chain of separate steps: replace the filters, set the receive mode, restart the dF statistics, then either apply the station's delay and restart the dT statistics or set the RWM marker time. The form has to know what each station needs and in what order, and start-up repeats part of this. The receiver should be told once which station to tune to and work out the rest itself. Station switching, start-up and the visible behaviour must stay the same.

Today the station handler pauses the receiver and then makes four or five calls on ReceiverControl before resuming. For a telegram station these are ReplaceFilters, SetReceiveMode(Telegrams), RestartDfStatistics, SetStationDelay and RestartDtStatistics. For RWM they are ReplaceFilters, SetReceiveMode(Rwm), RestartDfStatistics and SetRwmMarkerTime. The handler test pins that exact sequence for each of the four radio buttons. It also checks that the fake ends with the RWM marker at the clock's second and with the DCF39 or HGA22 delay taken from a TIME_CORRECTION section it writes first. Start-up runs a shorter form of the same chain: ReplaceFilters, ReceiveMode and StationDelay before StartWorker.

The trouble is that the form holds decoder policy. It decides that RWM keeps the delay and the dT statistics, that telegram stations read their delay from the settings, and that the marker is set to now. The order matters too, and both paths have to repeat it the same way. I am folding all of that into one ReceiverControl operation, TuneTo, which takes the StationFilters. The form's part shrinks to Pause, TuneTo with the dial, and Resume. A middle way, such as one call for the mode and one for the delay, would still leave the form choosing per station, so I am not taking it.

This reshapes the tests. FakeReceiver loses Mode, Delay and RwmMarker and the overrides that recorded them. It keeps a single TuneTo that still sets Fir1Hz from LowerToneHz and records "TuneTo(dial)". The handler test's StationCase drops its Mode and Calls columns. Each case now expects exactly Pause, TuneTo(dial), Resume, and the WriteSettings line and the delay assertions go, since the form no longer sees a delay. The panel text, status line, the "dF=___ Hz" label, the DIAL setting and the log line checks stay as they are. The start-up test expects ClearBlocks, OpenInput(-1,2), TuneTo(136000) and StartWorker, and drops its check on Receiver.Delay.

The behaviour the fake no longer shows has to be pinned on the real chain. ChainTest's station loop gains an expected delay for each case. The clock is advanced before each click. After the click the test checks Decoder().Offset().StationDelay(), and for RWM also that Rwm().MarkerTime() equals the clock's current second. The delays 0.12 after HGA22, 0.12 for the RWM case that follows it, then 0.1 for the two DCF39 buttons are what show that RWM carries on with the previous station's delay rather than resetting it.

There are edge cases to keep. Clicking the station already in place must still do nothing at all, and the later part of the handler test still covers that. Pausing around the tune stays in the form, because the worker must not run during the change. The real TuneTo probably has to read the station delay from the settings itself, or be handed it, and that wiring still needs a look.

While in these files I am also dropping the platform:: prefix on Colour in the remaining handler tests, along with the local using platform::Colour. The display test now uses Colour bare alongside platform::Readout and platform::State. Colour is probably brought into scope through the shared fixture, but I need to confirm that before I rely on it. The end-of-recording checks on the grey panel and the grey read-outs keep their meaning.